The organizer's file list is slow to appear. Whenever the view mode changes, every file-type placeholder picture is built, even for types that no row in the folder uses, and asking the icon theme and type database is slow. Placeholders should be made only when a row of that type is first drawn, and then kept. The list's grid lines and blue selection must still show. Tests should also confirm that a row whose thumbnail failed still shows its type picture.

Right now `SetViewMode` calls `MakeTypePictures(mode)`. It loops over all of `kTypeImageTable`, asks `TypeIcon` for each extension, paints each icon centred on white (or takes `icon.pixmap(size)` in mode 0), and hands the whole vector to `CFileListModel::SetTypePictures`. `data()` then indexes that vector in the decoration role. So every type pays the icon-theme cost up front, even in a folder that holds only JPEGs. The fix is to make the model lazy. `SetTypePictures` takes a `std::function<QPixmap(int)>` maker and resets a cache of `kTypeImageCount` null pixmaps. A private `TypePicture` fills a slot the first time it is asked and returns {} for an out-of-range index or when no maker is set. Because `data()` is const, the cache has to be `mutable`. I am keeping a per-index cache rather than one built lazily all at once, because the point is to skip the types that are never drawn. `MakeTypePicture(mode, typeIndex)` becomes a single-picture helper, and the lambda captures `mode` by value, so an old maker cannot leak into a new mode. `ForgetPictures` followed by `SetTypePictures` still clears things in the same order.

I am also moving the grid-line and selection style sheet out of the constructor into a shared `ApplyFileListLook` in a new `organizer/FileListLook.h`. Moving it could quietly change how the cells look, so a test should pin it. I grab the viewport with two rows, row 0 selected, and look at the text-free last column. The right and bottom edge pixels should be #e0e0e0, and the cell centre should be #3875d7 when selected and white otherwise. I assert the cell lies inside the grabbed image first.

The first test gains a check that a failed row, with a null picture and `typeIndex` 0, still returns a non-null `DecorationRole` pixmap. That proves the lazy path makes the picture on demand.